The About box shows a hard-coded "Version 3.24" and a fixed "October 29,1996" date that no longer describe the build. Its OK button reads "OK", while the other dialogs are moving to "Okay". The box should show the real build version and match that wording.

Today AboutBox builds its centred labels from a list: the name, a literal "Version 3.24", and a literal date line "October 29,1996". Nothing ties either string to the build, so they go stale. I want the version to come from the build. I'll use a FYLEX_VERSION macro joined onto "Version " inside QStringLiteral. That needs the macro to be a string literal defined for this file, which I still need to check in the build setup. I'm dropping the date line rather than keeping it in sync, because no build value exists for it. The loop keeps aligning and adding the remaining labels the same way.

For the buttons, the OptionDialog defaults and their subclasses are switching their accept label to "Okay". So here I fetch the Ok button from the QDialogButtonBox and rename it. That needs QPushButton included. Both accepted and rejected still call accept, and I'm leaving that behaviour alone. A test should check the version label text, that no date label remains, and that the Ok button reads "Okay".